While the temporary orders are built from a small table, the progress bar does not move until an order is finished. With fewer than a hundred rows the user sees it sit still through the whole first build and then jump. The bar should advance as the rows of each build are read, with a step of at least one row, so the user can tell work is going on. A test should prove this from inside a build, not just count the rows at the end.

The current ABuildOverFewRows test adds entries numbered 10 to 46, builds the orders on DELMOTA with rob_ind, and only checks that walking the result gives 40 rows. It says nothing about the bar. That is why the missing per-row progress goes unnoticed. I want the build loop to move the bar within each order, with the step floored at one row when the count is under a hundred. I still need to check how the step is computed and where the update happens.

To test this I need a probe that runs once per row during the build. Reading the bar afterwards shows only its final state. Wrapping the progress module would mean touching platform code just for a test. Instead I'll register an rt procedure, BarSeen, that records ui::progress_percent() into a set. I'll put it in a relation from DELMOTA to KONTRAHE with the expression "przeds+kontrahent+BarSeen()". The relation is followed on every row of a build, so each row reads the bar. The assertion is that some recorded value is above 0 and below 33. That shows the bar moved during the first order, not only when an order completed. The failure message prints how many distinct percentages were seen.

Cleanup matters. The TempOrders owner goes in its own scope so it erases its files before I clear DELMOTA's relations. I clear the relations first, before setting mine, so leftover ones don't interfere. Afterwards I clear the relations again and unregister BarSeen so later tests don't inherit the relation or the procedure. The row-count check stays inside that scope. The test needs algorithm, set and span, plus the rt expression and ui progress headers.